When a JSON document contains the \u0000 escape, the string values and member names that reach the binding still carry the zero byte and everything after it. Such text should be bound only up to its first zero byte, the same way for values and for keys. That way stored strings and member lookups agree with what a zero-terminated reader of the same text would see.

Today the SAX handler's String and Key callbacks each build a string_view and branch on zeroFree_. When the document is known to be zero-free, they wrap the view in ZeroFreeText and call SetString or Member. Otherwise they pass the raw view, zero byte and tail included, to the plain string_view overloads. How those overloads treat an embedded zero needs a look, but they probably keep the whole length. So a name like "a\u0000b" becomes a different member from "a", even though zero-terminated consumers see the two as identical. I want a single private helper, Text, that both callbacks use. It always returns a ZeroFreeText, and it cuts the view at the first zero only when zeroFree_ is false, through a small TextUpToZero function in its own header. That keeps the cost of scanning limited to documents holding the escape. It also removes the duplicated branching and leaves one code path into BindingProperty.

I could truncate inside BindingProperty's string_view overloads instead. But other callers probably rely on them, and here the handler is the one that knows whether a zero can occur. I still need to check whether those overloads are used anywhere else. Tests should cover a value whose first byte is the zero escape, which should bind as an empty string. They should cover a zero in the middle and one at the end. They should also cover two keys that differ only after a zero, which should land on the same member, with the later value winning if Member returns the existing entry. A document with the escape flag set but no actual zero in a given string should keep that string whole.